The platform start, ZibKx_P_Initialize, changes the C library allocator's settings for the whole process it runs in. A library should not do that to its host, because it overrides the host's own tuning and glibc's own adjustment. The start should leave the allocator alone. Hosts that want freed large-message pages kept for reuse should opt in through a public call, ZibKx_P_Memory_KeepFreedPages, with its costs documented.

Today ZibKx_P_Initialize calls ZibKx_P_Memory_Initialize right after marking the table initialized. That function tunes glibc's allocator so the pages of freed messages are kept for the next ones, unless the process was started with allocator settings of its own. This is the wrong owner: the setting is process-wide and touches every block the host frees. I'll drop that call and the internal declaration, and expose a public function in this header for the host to call once, at its start. I won't keep an automatic path with better detection of host settings, because any automatic change still stops glibc's own tuning.

The new function sets M_MMAP_THRESHOLD to 4 MB times sizeof(long), which is 32 MB with 64-bit longs, then M_TRIM_THRESHOLD to twice that. It needs no started platform layer and returns BadNotSupported off glibc. mallopt returns 0 on refusal. If the first setting is refused, it stops and returns BadInternalError. If the second is refused, the first stays set, and the comment must say so. The doc also has to spell out the cost: up to 64 MB can stay resident per heap, and the host's earlier thresholds are replaced. Tests should replace mallopt with a recording stub. They should check that start makes no calls, and check the exact call sequence and status when nothing is refused, when the first call is refused and when the second is.